CQXFileInfo cannot be saved to or loaded from an archive the way other archivable classes can. It should persist its text and path. A load cut short by a truncated archive should leave the object unchanged, and a completed load should not keep directory facts belonging to the previously held file.

Today CQXFileInfo is a standalone class with a virtual destructor. It holds m_Text, m_Path and an Entry filled by SetPath's directory lookup, and nothing can write it to an archive. I'll derive it from CObject, mark the destructor override, and override Serialize. When storing, it writes m_Text and then m_Path as two archive strings. When loading, it reads both into locals first and assigns them only once both reads succeed. If the archive ends early, CArchive throws CFileException and the object keeps its old state.

I won't archive the Entry. It describes the file system at the moment of the lookup and would go stale. I also won't call SetPath during load, because that would touch the disk while deserializing. Instead, a load zeroes m_Entry, and Refresh can look up the new path later. CQXTimeCode needs doubles, so CArchive gets little-endian eight-byte double operators as well. Tests should check a store/load round trip, the zeroed entry after a load, and that an archive truncated after the text leaves both fields untouched.